Many messages the program shows are still fixed English text and ignore the chosen language: the reason a file is refused or read with rows missing, the warning before a JPEG save that would lose transparency and its two buttons, the export complaints about the base file, the type lines in the open and save dialogs, the background colour names in the new-package dialog, and the credit lines in the author box. All of these should come from the program's message table, so that a user running in another language sees them in that language, like the messages already there.

The message enumeration currently ends at SettingsCannotBeSaved = 226. A comment asks that new pairs go after the last entry of the table. Each id names a pair, and text_of returns its UTF-8 text in a given language. The existing ids go up by two, so I keep that spacing. I append the new ids from 228, in groups: the refusal and missing-rows messages; the JPEG transparency warning with SaveAnyway and Cancel; the package dialog title and the export base checks; one filter title per file type plus AllSupportedFilter; the specific reasons a level or picture is refused, which fill the %2 of CannotReadFile; the colour names, including None, Default and Custom; the author box lines; and PictureTooLarge.

The other option the code suggests is to keep English literals at each call site and pick a translation locally. That would spread translations across files, and nothing would check them. Putting them in the table keeps every language in one place. It also lets a filter title become a Msg instead of a string. The format registry test already expects this: it reads filter_title through text_of with Language::English. So the registry's field type and each format's entry probably need to change with it. The call sites in the dialogs, readers and exporters also need to switch to these ids, and the table needs text for every new id. All of those places still need a look.

I also add EndOfTable = 364, two past the last pair, and move the append comment above it. With a fixed end marker, code and tests can walk the whole id range and check that the table covers it, with no hand-written count to keep in step. Anyone adding a message then has to move the marker, and a coverage test catches it if they forget.

Placeholders are the fragile part. FileRefused and RowsMissing take %1 and %2. BaseSizeDiffers and TooManyJpegScans take three. PictureTooLarge and TooManyJpegScans put sizes into "%1 x %2" and "%2 x %3" wording, and a translation must keep every placeholder. Tests should check four things for each id below EndOfTable: every language returns non-empty text; each language uses the same set of %n markers; ids are even and unique; and, as the registry test already does, every format's filter title gives non-empty English text.